Every canvas object in the document-backed backend and in the recording backend needs the same reference counting and interface lookup, and each backend carries its own copy of it. The two copies already differ: the recording one does not handle a null output pointer. Each object also states its interface identifier by hand, separately from the interface it implements, and nothing catches a mismatch. I want one shared implementation that both backends use, with each object's identifier tied to its interface, and tests that fix its counting and lookup behaviour.

Today this file defines a local template, `Counted<Interface, Iid>`, that every canvas object derives from, from `CellObject` up to `ApplicationObject`. It starts the count at 1 for the reference handed to the caller. `Release` deletes the object when the count reaches zero. `QueryInterface` returns `kChartFailed` for a null `out`, and otherwise clears `*out`. It returns `kChartNoInterface` unless the asked id is `Iid` or `CanvasInterface::Unknown`; for those two it adds a reference and hands back `this`. The recording backend's `Recorded<Interface, Iid>` repeats the same `AddRef`, `Release` and count. Its `QueryInterface` also logs the call and can be made to fail, but it writes `*out` with no null check.

There are two problems. The first is duplication that has already drifted. The second is that the id is a second template argument, chosen independently of the interface. Something like `Counted<CanvasShape, CanvasInterface::Page>` would compile and then answer the wrong id at runtime.

My fix puts the id on the interface itself. Each interface class in the shared header gets a `static constexpr CanvasInterface kInterface`, and `CanvasUnknown` gets `Unknown`. The one counting base, `CanvasObject<Interface>`, lives next to the interfaces and reads `Interface::kInterface`. That removes the second argument entirely, so the mismatch cannot be written. I prefer this to moving `Counted` into a header as it stands, because that would keep the redundant argument. I also prefer it to a virtual method returning the id: the id is known at compile time and the interfaces' virtual tables stay as they are. `CanvasMaster` was an empty body, so it now needs a `public:` section to hold its constant.

In this file the change is mechanical. I delete `Counted` and rebase each object on `CanvasObject<...>` with the interface it already named. `PageSheetObject` and `ShapeObject` both implement `CanvasShape`, so both still answer `Shape`, as before. `Give` and the object bodies stay untouched. The new base has to keep every behaviour `Counted` had: the initial count of 1, self-deletion at zero, and the null-`out` check. It also has to keep the order within `QueryInterface`, where `*out` is cleared before the id check. It assigns `this` as a `CanvasUnknown*`, which is a plain upcast because every interface derives singly from `CanvasUnknown`.

The recording backend becomes `Recorded<Interface> : CanvasObject<Interface>`. It keeps its own `QueryInterface` override only to log the call and honour injected failures, and on success it defers to the base. Its private count goes away, as does the `Iid` argument on `Cell`, `Shape`, `Master` and the rest. Its destructor still decrements `liveObjects`. That works as long as the base destructor is virtual, which I need to confirm in the shared base, since `Release` deletes through the base.

The tests should exercise the base directly, through a small `CanvasObject<CanvasMaster>` subclass that flags its own destruction. One test checks the counts returned: `AddRef` from 1 gives 2, the next `Release` gives 1 with the object still alive, and the final `Release` gives 0 and deletes it. A second test covers lookup. Asking for `Shape` gives `kChartNoInterface` and leaves `out` null. A null `out` gives `kChartFailed` without changing the count. Asking for `Master` or `Unknown` succeeds, returns the same pointer and raises the count by one, and releasing that reference brings it back. Holding the object through the `CVisioMaster` handle lets the test read `RefCount()` and confirm that the object is deleted once the handle releases it.